A stored nav-set layer can pass the soundness checks that run before the tile cache takes it, even when a connection between two walkable cells is marked on one cell but not on its neighbour. Detour's tile builder trusts those marks when it traces region outlines. A one-sided mark can send it over indices it never wrote, which crashes or damages the tile. Such a layer should be refused as an unsound tile-cache layer, in the same way as other bad layers, while sound layers keep building. This includes a layer where one connection has been dropped on both sides.

Today `layerIsSound` decompresses the stored layer, checks the header and sizes, rejects connections that point off the grid, and builds the regions the way the builder will. It never compares a cell's connection bits with its neighbour's. The builder walks each region's outline by following these marks. If cell A says it connects to B but B does not say it connects back, the walk can close a loop that misses its start point. The outline it keeps then overlaps itself, and the polygon step reads indices that were never written. Layers that Recast builds mark both sides, except where agents are no taller than twice their climb. Obstacles only remove walkable cells, so requiring symmetry holds on every rebuild as well.

I'll add a pass over every walkable cell that checks only the +x and +y neighbours. Each pair then gets compared exactly once. The +x mark is bit 2, and the next cell answers on bit 0. The +y mark is bit 1, and the next row answers on bit 3. Neighbours in the null area are skipped, and so are neighbours past the grid edge. The off-grid check already covers those. Running this before region building is cheaper than finding the problem later. It also avoids trying to repair the marks: a symmetric drop is legal, so I must not treat any missing mark as an error. The comment on `layerIsSound` should name one-sided marks among the things the builder trusts.

For the test, I'll take the generated one-tile floor and decompress its layer. I pick an inner cell at (10,10) and first assert that all four of its low connection bits are set. Then I edit its connection marks and recompress with `dtBuildTileCacheLayer`, using the FastLZ compressor. The edited bytes go back into a copy of the nav-set file. Three cases clear one side only, one for each direction pairing:
- the x neighbour's bit 0;
- the cell's own bit 1;
- the previous row's bit 1.

Each of these must build zero tiles and print "tile 0 is not a sound tile-cache layer". A fourth case clears bit 2 on the cell and bit 0 on its x neighbour. That case must still build its one tile with no such message, which shows the check is not over-eager.

The test needs `<functional>` for the case table of change callbacks. The helper lambda frees both the compressed output and the decompressed layer. Probably the rejection message and the `builtTiles` helper already exist from earlier layer tests, but I should confirm that the printed text matches.